Every time the program starts, the open and save dialogs begin in the default location. A user who works in one folder has to browse back to it every session. The dialogs should start in the folder of the file last opened or saved, and that folder should carry over between sessions in the settings file.

WindowSettings only holds the window geometry. ReadWindowSettings and StoreWindowSettings deal with the five Window keys and leave everything else in the ini alone. So nothing about files outlives a session, and before any file is loaded the dialogs have no folder to start from. I'll add a last_folder string to the struct. It is read from [Files] LastFolder and falls back to empty when the key is missing. It is written only when it is not empty, so a session that never touched a file doesn't wipe a folder saved earlier. The header comment on StoreWindowSettings needs to mention that key.

The form should record the folder only after a file has really been read. That means checking that the session's file_path equals the requested path and that the folder is not empty. A failed load must leave the previous folder in place. Tests should check the round trip of the key, that an empty value never overwrites a stored one, and that a failed load keeps the old folder.